Waiting on a source file that is being read ahead freezes the conversion. The window does not repaint, and pressing Cancel has no effect until that read finishes. When a processing step such as a resize or border fails to produce a picture, the user is not told why. Each error message should also say which kind of message it is, so the batch front end can handle it.

At present `loadAhead` calls `prefetch_.take(source)` and blocks until the read made ahead is ready. Unlike an ordinary load, that wait never pumps events and never checks Cancel. `showError` sends its text but no `MessageId` to `prompts_.showMessage`, which now expects a `MessageId` first. The processing step's result is also not reported from the manager anywhere I can point to. My plan is to give `take` a callback that calls `IOProgress(0)` and returns `!io_.aborting()`, after an `io_.reset()`. When the wait ends because of an abort, the source is passed over without a message, whatever the read brought back. That matches how an aborted load is already skipped silently in `reportLoad`.

I am adding a private `process` helper that runs `pipeline_.ProcessImage` and, on failure, calls `reportFailure` with the source and the reason. This keeps the pipeline itself free of prompts. `showError` takes a `MessageId` so each caller names its message. Tests should pin down that Cancel during a prefetched wait returns false and shows no dialog, and that a failed processing step produces exactly one failure report.